Right now the program links directly against SDL_image, SDL_mixer and FluidSynth. If any of those libraries is missing on the machine, the program cannot start at all. It should still run when they are absent. PNG export, sound effects and music should simply fail or turn themselves off, and the rest should keep working.

In this file, EncodePng includes SDL.h and SDL_image.h and calls IMG_SavePNG_RW directly. That gives the binary a hard link-time dependency on SDL_image. The sound backend and music player do the same with SDL_mixer and fluidsynth. My plan is to route these optional libraries through a shared lazy-loading header. Callers ask for an API table with lazy::Image(), lazy::Mixer() or lazy::Synth() and get nullptr when the library cannot be loaded. I prefer this to compile-time feature flags because one binary then covers both cases.

In EncodePng I fetch the image table first and return false straight away if it is null, before any surface is created. That means nothing needs freeing on that path. SDL_CreateRGBSurfaceWithFormat and SDL_FreeSurface stay as direct calls. With the direct SDL includes gone, the lazy header probably has to supply the SDL declarations, and that needs checking. A test should confirm that EncodePng returns false and leaves png untouched when SDL_image is absent, and still produces bytes when it is present.